The unit test for the `update` service no longer matches what the service does, and it checks only scalar outputs. Its expected values for `level`, `total`, `mean`, `message`, `handler` and `ready` are stale. The test needs to expect the current results: `handler` left as a null function pointer and `ready` false. Nothing checks the aggregate outputs either: the `samples` array, the 2×3 `grid` and the `shape` record with its corners, label and area. I want the scalar expectations corrected and a second test case covering those aggregates, so that regressions in them are caught.

The current test case for `update` initialises the inputs, runs the service, then checks each output with the EDV_* macros. It expects `level` to be 6 and `total` to be 15. It expects `mean` to be 0.3333 within a 1% relative band, `message` to be "done", `handler` to equal the function `step`, and `ready` to be true. These no longer match. The service's behaviour has probably changed elsewhere, so I am bringing the expectations in line. `level` becomes 7, `total` 16, `mean` 0.5 with the same 1% relative tolerance, `message` "other" and `ready` false. The other checks stay as they are: `count`, `flags`, `grade`, `ratio`, `title`, `cursor` as NIL, `mode` ON, the disabled `total` check at 18, and the 5..9 range on `count`.

`handler` needs more than a new value. It is now expected to be a null function pointer, so I use the NIL-function-pointer form of the check against NILFUNC. Reusing the ordinary function-pointer comparison with a null argument would be the wrong tool here. Keeping the dedicated form means a failure prints the right kind of message.

The bigger gap is coverage. `update` writes into `samples`, `grid` and `shape`, and nothing verifies those values. I am adding a second case, numbered 20, after the first case's VXU_END_TEST_C. It follows the same skeleton as the first: the declaration, NUM_TEST set to 2 under NEEDS_NUM_TEST_OPE, the chrono start and stop, and the muets init and check around the call. Every field starts zeroed so that whatever the service writes is visible. That means samples[0..3], all six `grid` cells through a nested I1/I2 loop, shape.id, both corners' x and y, shape.label set to the empty string, and shape.area set to 0.0. Each scalar outside `grid` gets its PTU registration with an identifier from 24 to 36.

For the expectations I group by structure. The four `samples` elements go inside a bracket with table mode on, identifier 23, and expect 0, 1, 2 and 4. The last value is worth pinning exactly because it breaks the obvious 0,1,2,3 pattern. `grid` is checked with table and constant mode at identifier 28, and every cell is expected to be 0. A single looped check under constant mode is clearer than six near-identical lines, and it reports as one array. `shape` goes in its own bracket at 29 and expects:
- id 1;
- corners (0,0) and (0,1);
- an empty label;
- area exactly 2.5.

I am using an exact match for the area rather than a tolerance band, because 2.5 is representable exactly. If `update` derives the area by arithmetic, this choice still needs a look.

The edge cases worth pinning are these. `grid` must remain untouched, so the all-zero expectation is deliberate. `samples[3]` is 4, not 3. corners[1].y is the only corner coordinate that changes. The label stays empty, so a stray write into the string would show up. The new case also depends on the test globals I1 and I2, and the `handler` check on NILFUNC, being declared in the harness preamble, which I still need to confirm.